In the image import dialog, typing a folder's name and pressing Enter does not open that folder. The dialog tries to read the folder as a picture, and the attempt is refused or reported as a failure. Entering a folder name should open the folder, the same way an ordinary file dialog does. Once inside, picking a file should still import it and close the dialog.

Right now ImportDialog::accept takes the first entry of selectedFiles() and passes it straight to commitFile. It calls QFileDialog::accept only if that commit succeeds. When the selection is a directory, commitFile is handed a path it cannot decode. It probably goes through reportFailure and leaves the dialog sitting in the same place. The base QFileDialog::accept already handles a directory by navigating into it, and it also handles a name that does not exist. My override cuts in before the base class gets a chance. So the fix is to hand anything that is not a regular file, checked with QFileInfo::isFile, to QFileDialog::accept, and to read only real files myself. An empty selection still returns early.

A narrower isDir check would still send nonexistent names into commitFile, where they would hit reportFailure. The dialog already has its own behaviour for those names. The test opens a dialog in a temp directory that holds a "pictures" subfolder, selects it and accepts. It pins down that the dialog stays visible, no message is reported, nothing is committed, and the current directory is now that folder. It then saves a small image in the folder and selects it, expecting one commit and a closed dialog.